When the instrument fails to start (for example because 2theta stands away from its park position), the error from the start still holds for the first instrument command typed next. That command is not carried out, and the console seems not to tell the operator why, so a GOTO looks like it was ignored. Wanted: the console names the command and explains that it was held back by the start error, says the error is now cleared and the command should be typed again, and the next command then runs normally.

As I read it, a failed start leaves its error in force, and the first instrument command after it is not run. The operator probably gets no word of this beyond the earlier "DIFFRACTOMETER NOT INITIALISED!!! BE CAREFUL!!!!" line. Where that error is kept and where the command is refused still needs a look. I want the place that refuses the command to write two console lines: " GOTO was not carried out: an error of the start was still in force." and " It is cleared now: type the command again.", with the command's own name in the first. Then it clears the error. I will not run the held command automatically, and I will not clear the error silently at the end of the start. Holding the first command is a deliberate chance for the operator to look at the warning, and an automatic retry would undo that.

The test places 2theta 50 steps off park, then types GOTO 12 2 0 0 twice and EXIT, and expects a normal exit. It pins down three things. The refusal follows the start failure on the console. The "cleared" line comes directly after it. The controller log holds exactly one "move all 12.000 8.000 0.000 0.000", with omega at 2 + 12/2 from the bisecting position, so the second GOTO really runs and the first never reaches the controller.